Files written in Cyrillic or Greek single-byte code pages, in Central European Latin pages, or in seven-bit ISO-2022-JP are not told apart today. Eight-bit ones are taken for Latin-1 or Windows-1252, and seven-bit Japanese is taken for ASCII. Their text then comes out garbled. The guesser should recognise these encodings, name them, and decode them correctly.

Today the text_encoding enum stops at windows1252 before binary. Any eight-bit text that is not UTF-8 or East Asian therefore ends up as Latin-1 or Windows-1252, and text with no high bytes is always ascii. I want to add koi8_r, windows1251, iso8859_5, iso8859_7, windows1253, iso8859_2, windows1250 and iso2022jp to the enum, placed before binary. That way binary stays the last value and the existing values keep their order. I add each one explicitly, not as one generic "code page" value carrying a number. The name, label and codec switches map each value to a concrete string ("koi8-r", "cp1251", "iso2022_jp"), and the display code has to treat each page's undefined bytes differently.

Every switch over text_encoding needs the new cases. That covers encoding_name, encoding_label, the codec map, and the display and shielding of ISO-2022-JP's shifted pairs, so that their printable bytes are not read as delimiters. Tests should pin down a KOI8-R "da" shown as Cyrillic, and an undefined byte of Windows-1251 shown as a dot.